The CLI test file no longer matches the project's updated code style. Several statements run past the narrower line width now used across the codebase: the command string and return statement in RunCli, and some expected error messages in the damaged/missing/future-file test. I want the file rewrapped to the new width so it passes the formatting check like the rest of the sources. The tests must behave exactly as they do now.

RunCli builds a shell command from TG_CLI and the arguments, redirects stdout and stderr into two files in a CTempFolder, and returns the exit status plus both texts. The table in DamagedMissingAndFutureFilesGiveTheirExitCodes pairs each file with an exit code and the exact stderr text. Nothing here is wrong in behaviour. The project's layout rules have changed: the other sources are being rewrapped at the same time, with long constants broken after the "=", short one-line functions expanded, and lambda braces moved to their own line. This file just has to follow. I will run the formatter over it rather than wrap lines by hand, so the result matches the configuration exactly and the next check does not reflow it again.

The risky part is the expected Russian messages. The formatter breaks a long literal into adjacent literals, and the compiler joins them back into one string. The text stays the same only if the break falls between pieces and keeps the space before "воспроизведен!" inside the first piece. I will check that the split pieces, once joined, still match the texts in the messages header, especially kFutureVersion and kDamagedLength, whose literals stay whole there. The "empty.tgp" entry only moves its string to the next line. No new test is needed. The existing cases must still compare equal and exit with the same codes, and the file must come out of the formatter unchanged.